The JSON parser rejects any document nested deeper than a fixed limit that is hard-coded in its parsing internals. Callers cannot adjust it, for example to tighten it for untrusted input or to loosen it for deeply nested data. The nesting limit should become configurable by the caller, with a sensible default.

Right now the Parser's array() and object() each check depth against a file-local constant, kMaxDepth, set to 127, and return false once depth reaches it. Being a constexpr in the detail namespace, it cannot be changed from outside. I plan to have both functions compare against a max_depth value instead and to drop the constant. I'm including json/reader.h here, probably because the caller-facing options and the default limit should live with the reader rather than in the parser internals. That spot also still needs a look to confirm max_depth is exposed the way I expect.

The comparison stays >=, so a limit of N still allows nesting up to depth N−1, exactly as now. The default should stay at 127 so nothing changes for existing callers. Tests should cover the default boundary, a custom smaller limit that rejects nesting the default accepts, and a larger limit that accepts deeper nesting. They should also check that arrays and objects hit the limit the same way.